When an APNG has frame control chunks that no image data follows, such as a long run of them at the end, the loader creates a new frame for each one, with its own copy of the palette. Only chunks that actually carry image data should produce frames, so that such files do not pile up empty frames and memory.

When LoadFile meets a frame control today, it reuses Frames[0] only if that is the sole frame and still has no image data. In every other case it calls AddFrame, copying from the first frame, which probably includes the palette. A run of fcTL chunks with no IDAT or fdAT between them therefore grows Frames once per chunk. Nothing caps this and nothing clears the empty frames afterwards. I want to extend the reuse: if there is more than one frame and the last one has no ImageData, the new control overwrites that frame's control instead of adding a frame. That way frames never outnumber the data chunks that fill them. I prefer this over a fixed frame limit, which would be arbitrary and would still let empty frames through.

There is one more case. A trailing control with nothing after it still leaves an empty last frame. So after the chunk loop I drop the last frame when it is a PNG-kind frame with a nonzero FrameControl.Width and no image data. I keep the Frames.size() > 1 guard so a single frame is never dropped, and the fkPNG check keeps MNG frames out of this. The test builds an image-data frame, then an fdAT frame, then 5000 empty controls, and expects exactly two frames.